The full-disk crash test for CLI commands walks the failing write from 1 to a fixed 80 and trusts a comment that 80 "reaches past the end of every command here". Nothing checks that. If a command makes more than 80 writes, its later writes are never tested under a full disk. If it makes far fewer, most runs only repeat the no-fault case, and nobody can tell. The test should keep moving the failure point until the command clearly ends without meeting the fault. It should also fail loudly if a command hardly meets the fault at all.

Today each command is run once cleanly to get the before and after states. Then `RunInChild` is called with n from 1 to 80, each time arming a `ScopedIoFault` that fails every write from the n-th on with ENOSPC. The child exits with `RunCli`'s status, and the parent checks that the file is sound and holds either before or after. It also checks that a zero exit means after. The fault object is leaked with `new` and never looked at, so the parent cannot tell a run where the fault struck from one where the command finished first. That is why the bound is a guessed constant.

I'll keep a file-scope pointer, `armedFault`, that the arming lambda sets. After `RunCli` returns, the child checks `Fired()` on it. If the fault never fired, the child exits with a reserved code, `kFaultNeverFired` (99), in place of the real status. The check has to happen in the child because the fault state lives in the child's address space. The parent's loop then has no upper bound. When it sees that code, it expects the state to equal after, since the command ran as if the disk had room, and it stops. One edge case is a command whose own exit code is 99. I should check that the CLI never returns 99, or the loop could stop early. Another is a child that dies or fails to exit normally: `RunInChild` gives -1, which is neither 0 nor 99, so it counts as an ordinary failure and the loop goes on.

An open-ended loop could let a command pass after meeting the fault only once or twice. To guard against that, I'll count the non-zero runs and require `failures > 3` per command. This confirms the fault really lands inside each command. It also makes the test fail if `Fired()` is wired wrongly or the fault never reaches the writes.